The desk has no way to run order commands or pull reports from the main window. Those parts are being built, but their actions never reach the command dispatcher or the menus. Operators need order handling and reporting available next to members, shifts and moves.

This header declares one registration function per part of the desk, each implemented in that part's own file and called from TMainForm::registerPartCommands. Right now it declares goods, members, shift, settings, moves, reminders, sync and take-away, and nothing for orders or reports. A new part therefore has to be declared here before the main form can call it. I am adding declarations for registerOrderCommands and registerReportCommands with the same signature (TMainForm reference, DeskContext reference) and the same trailing comment that names the implementing file. Keeping the header's order the same as the call order, with orders after settings and reports at the end, makes the two easy to compare.

The main form change goes with this. It also gains setLowerPanel and a vertical splitter that a part such as consumption can use, so the TMainForm header probably needs that member and method as well. Since both new functions are declared, each needs an actual definition somewhere, or the link will fail. A test should check that the order and report commands are registered with the dispatcher once startup finishes.